Records of where each installed mod came from (which repository, package and version) are looked up through the Thunderstore catalog code today. That mixes install bookkeeping with the catalog. The bookkeeping is also spread out: the loader pack version sits in a Defaults setting. Install records should have one home of their own under install, and the app tests should read mod origins from there.

This UI test checks two things. After installing from Hexium, Forge_Tweaks must carry source hexium and version 0.10.0. After a profile import, it must carry version 0.9.2. Both lookups currently go through Thunderstore::originOf(gameDir, modName), with rememberOrigin as the matching writer. These are install facts, not catalog facts. The loader pack version is a similar install fact, but today it lives in Defaults as "bepPackVersion". I'm moving lookups like these into an InstallRecords component under install, with InstallRecords::of(gameDir, name) as the reader and loaderVersion(gameDir) for the pack. That way every caller, this test included, asks one place.

For this file the change is small. I include install/InstallRecords.h and swap both originOf calls for InstallRecords::of. The return shape stays the same: an optional with source, version and fullName. So the assertions keep their exact values and continue to dereference the optional. Other places have to move too: the CLI's sourceOf, the profile tests that seed installed-origins.json by hand, and the launch test that now deletes the loader record file instead of the Defaults key. Those tests should make sure the stored file format still reads back unchanged. That means a hand-written "alpha" entry must still come back as 0.9.0 through the new reader.